When two preset folders hold presets with the same name, the editor can only match the first one by name, so it may show the wrong file as loaded. Separately, preparing playback re-announces every parameter to the host, and these late messages can overwrite values the host has since restored or set.

Today the processor hands currentPresetName but no preset path across threads, so the editor has nothing but a name to find the loaded preset. I want a second LockedValue, currentPresetPath, handed over the same way. Loading or saving a preset fills it. A host restore clears it, because a project names its preset but not the file. With an empty path the editor falls back to the first preset of that name. The preset loader, saver and editor probably still need updating to set and use it.

The other problem is in prepareToPlay. It snapshots values with getParameterValues and re-sends them through announceParameters. Prepare often runs off the message thread, where the framework holds that news back and delivers it with a later block. By then it is older than what the host has restored or set. So I drop both helpers and their declarations. Prepare on first run or a sample-rate change will only prepare the engine, raise parametersChanged, remap the engine and reset. Because HQ is no longer re-announced, state reading should notify the host of it directly. Tests should check that prepare leaves the values the host set untouched, and that a restore clears the path.